After the app is relaunched, the side menu's header often shows "个人中心" instead of the user's name. The session's user has no nickname yet at that point, and the name is set only once, when the menu is built. A nickname that arrives later in the user-detail answer never shows, and neither does one saved in the personal centre. The header should show the current name every time the menu's data refreshes.

Right now `initData` picks the name once. It reads the defaults string stored under the user's phone plus "nickName", falls back to `user.nickname`, and after that to "个人中心". Nothing sets the label again. `handleDetail` does replace `state.userModel` with the fetched user and saves it, but it only updates the position image after that, so the label keeps whatever `initData` found. After a relaunch that is the fallback text. `changeNickName` exists as a notification handler, but it only fires when the personal centre posts that notification. I shouldn't rely on it to cover the detail answer, or a nickname stored while the menu wasn't listening.

I'll move the selection into a `showName` member and declare it in the header with a comment about the order it uses. `initData` calls it as before. `handleDetail` calls it too, after the model may have been replaced, so that both a nickname from the answer and a stored one are picked up. Calling it outside the replacement branch also covers refreshes where the user isn't replaced but the stored nickname has changed. An empty stored string must still fall through to the user's nickname.

The tests should cover this. The existing fallback test needs its detail record to carry or drop "nickname" in line with each case, because the answer now overwrites the label. A new test should start with no stored nickname and no session nickname, answer with a nickname, and expect it in the label. It should then store a different one, refresh, and expect the stored one to win.